When splitting a large text file fails partway, for example because the disk fills up, a read or write fails, or a rename fails, the segments written before the failure stay under their final names. If the book was to get its own folder, that folder stays too. The book itself is kept and the error is reported, but what remains on disk looks like a finished split, or part of one. A failed split should leave nothing that passes for a finished split: no segments, no temporary parts, and no folder the split created. Only the original book should remain.

Today `splitTextFile` adds each segment to a `platform::DurableBatch` and calls `commitIfDue()` after every add. The batch therefore renames segments into place in groups as the run goes. When a later add or commit fails, the segments already committed are left at their final names. The loop does not stop either: it only clears `allWritten` and keeps writing segments onto a disk that has already failed. If `options.ownFolder` is set, the folder made by `mkpath` also stays. The current comment promises only that each file is a whole segment, not that the set is a whole split, and that promise is what needs to get stronger.

I drop `commitIfDue()` so that nothing reaches a final name until every segment is written. On the first failed `add` I break out of the loop. At the end there are two cases. If something failed, nothing is in place yet, so I throw the hidden parts away with the batch's `discard`, which is new on that class and has to be added. If everything was written, I call `commit()` once. If the commit returns failed names or a nonzero `firstError()`, some segments may already be renamed while others are not. In that case I remove every segment path from 1 to `result.segments` that is not in the failed list. The failed ones are probably still hidden parts. A segment that cannot be removed simply stays; the error is still reported and the book is kept.

For the folder, I record before `mkpath` whether it already existed. I call `rmdir` on it only if this run made it. `rmdir` leaves a folder that is not empty, so files belonging to someone else are never touched. Keeping every part hidden until the end probably costs nothing in memory, because the parts are on disk.

Tests should inject Write, Sync and Rename faults and check three things: the book is unchanged, only the book is left, and the `big` folder is gone. A real small filesystem that fills up after the first segment should give the same result and the same status message.